Several source lines run well past the project's preferred line width. This makes them hard to read and to review side by side. That includes the font-family and font-size accessors in the label implementation, along with similar lines in the layout and animation code. The goal is to rewrap them to the agreed column limit, with no change in behaviour.

TLabel::EffectiveFamily currently returns a single long conditional: if the Family bit is set in styled_, or font_.Family is empty, it yields DefaultUiFamily(); otherwise it yields font_.Family. EffectiveFontSize is a one-line body that returns 12.0f when the Size bit is set and font_.Size otherwise. Both exceed the column width. The fix is purely mechanical. I break the ternary before the false branch, aligned under the true branch, and expand EffectiveFontSize into a normal braced body. The logic and operator precedence stay exactly as they are.

The same reformat applies elsewhere. That covers the header's StyledSet body and access-specifier indentation, the demo layout calls, and the animation function signatures. It probably comes from one formatter configuration rather than hand edits. No test should change its result. Building and running the existing label tests is enough to confirm that styled and unstyled family, size and colour still resolve as before.